The sync runner can start overlapping rounds. While the keyring is still being asked for the password, another sync request goes ahead as if nothing were happening, so a late answer can start a second round. A round that fails on the password hands back an outcome without the sync state, which probably leaves that state wrong. At shutdown, a pending keyring answer is waited on although it can no longer arrive, and the last round still pops up deletion questions and problem messages. Tasks the server turns down are never reported. Sync should do one thing at a time and behave sensibly at exit.

Today `SyncNow` checks only `FThread` to decide whether something is under way. `AskPasswordAndBegin` calls the password source asynchronously, and until the answer comes there is no thread. A second `SyncNow` in that window asks the keyring again. Each answer then calls `BeginRound`. Its own `FThread` guard stops a second thread only while the first one still runs. An answer that arrives after the first round has finished starts another round. The callback checks only the `QPointer` guard, so nothing marks an answer as stale.

I want a single notion of what the runner is doing: a phase that is idle, asking for the password, or running. `SyncNow` sets `FAgain` whenever the phase is not idle. On top of that, a generation counter goes up each time I start waiting for a password or start a thread. The password callback and the thread's `finished` handler both capture the generation they were started in. Each of them acts only if that generation is still current and the phase is still the one it expects. I could have tracked a "waiting for keyring" flag alone, but the generation also covers the `finished` signal. `WaitForRound` can already have called `RoundFinished`, and the queued signal then arrives late. It must not apply the outcome twice or touch a thread that is gone. Because `finished` now goes to a lambda, the disconnect in `RoundFinished` has to be by receiver instead of by slot. `RoundFinished` resets the phase to idle. A small `Busy()` accessor lets callers see the phase.

The failure paths also leave the outcome's `State` empty. That covers both the worker's wrong-password exit in `RunJobOnItsThread` and the keyring-refused path in the callback. A failed outcome goes through `Apply`, which probably writes the state back. I copy the state in both places. For the keyring path that means the state must be loaded first. So I pull the "load once from `StatePath`, then `BelongTo` the current URL and user" code out of `BeginRound` into a `LoadState` helper and call it from both.

`FinalRound` sets `FEnding`. If the phase is still asking for the password at that point, the answer will never come, because the event loop that would deliver it has ended. I drop back to idle and bump the generation so a stray callback is ignored. I have to do this before the code decides whether a round was running. With `FEnding` set, `RoundFinished` must not emit `DeletionsAsked` or `Problem`, since nobody is left to answer. The status line is still set, and the deletions wait for the next start. The header comments on those signals need to say so.

Outcomes now carry a list of items the server refused. I log every one of them and emit `Problem` once per item, tracked in `FToldRefused`, and never while ending. Refusals stay separate from `FToldProblem` because they are not whole-round failures.

Tests should pin down several things. Two `SyncNow` calls before the keyring answers lead to one password request and one round, followed by a repeat driven by `FAgain`. A password answer delivered after `FinalRound` starts nothing. `WaitForRound` followed by the queued `finished` applies the outcome exactly once. A wrong-password failure keeps the saved state intact. No signals fire during the final round. A refused item is reported once across several rounds.